The NL Means benchmark builds its test picture, its noisy copies, its cropped tuning pieces and its PSNR measure with private helpers inside the benchmark itself. Other benchmarks that denoise need the same inputs and the same measure. Copying them means the pictures and figures can quietly drift apart between tools. I want the clean picture, the seeded 8-bit noisy version, the crop and the PSNR to come from one shared place. The NL Means benchmark should use that place and print the same figures it prints today, so its numbers stay comparable with earlier runs and with other benchmarks.

Today the benchmark's anonymous namespace holds four helpers besides the timing and search code. Clean draws three planes of smooth sine/cosine shading, adds a checkerboard of 97 by 83 blocks raised by 40, and adds fine sinusoidal texture, clamped to 0..255. Noisy copies a picture and adds Gaussian noise from a std::mt19937 seeded with 2024, then rounds and clamps each sample to 0..255. Psnr clamps the first argument to 0..255 and compares it with the second over all three planes. Crop copies the top-left w by h corner. BestStrength, main and the OpenCV comparison all call these.

None of this is specific to NL Means. A benchmark is only comparable with another if both denoise the same picture with the same noise and score it the same way. Keeping the definitions local invites a second, slightly different copy. So I am moving the four into a shared header, noise.h, under names that say what they act on: CleanPicture, NoisyPicture, CropPicture and PicturePsnr. Plain names like Clean or Psnr would be too likely to collide once the header is included elsewhere. I am choosing a small header of picture helpers over folding them into a general utility file, so each benchmark includes only what it needs.

The bodies must move unchanged, because the point is that the printed figures stay the same. The fixed seed 2024 and the per-sample draw order (plane by plane, index by index) decide the noise. Any reordering, or a distribution built differently, would change every PSNR line. The rounding to whole levels matters too, since the noisy input stands in for what the OpenCV peer takes as 8-bit. PicturePsnr has to keep its asymmetry: only the first argument is clamped, because that is the filter output, which can overshoot, while the reference is already in range. All call sites here pass the result first and the clean picture second, so I keep that argument order. CropPicture keeps taking the top-left corner, so the tuning crop of at most 400 by 300 stays the same region, cut from clean and noisy alike.

The orientation-filter benchmark also has its own Clean, Noisy and Psnr, and it now writes PFM files for a G'MIC peer script. Its Noisy takes only the picture and its picture is described as smooth, so it is probably a different definition. I leave it alone rather than force it onto these helpers and change its figures. Whether it should share later still needs a look.

Beyond the call sites, I need to check the build. The benchmark target must find the new header. If the helpers end up in a source file rather than inline, it must also link it. Once the helpers leave, some of this file's includes, such as random and possibly cmath or algorithm, may no longer be needed here. I will check before dropping any, since the timing and OpenCV conversion code may still use them.

The check that matters is that the benchmark's output does not move. For each sigma, the noisy PSNR line, the tuned strengths and the denoised PSNRs should match what the local helpers gave, since only timings may vary. A small test of the shared helpers could also pin down the basics. NoisyPicture should be deterministic for a given sigma, and its samples should be whole numbers in 0..255. PicturePsnr of a picture against itself should be infinite, and it should clamp only its first argument. CropPicture should reproduce the top-left samples exactly.